The general-purpose helper object carries a mix of text, mouse and window/control routines, such as centering labels, suspending redraw and finding windows by class. The window and control routines should live in their own host-side home so that view and host code reach them there, and the helper keeps only what belongs to it.

In the corkboard tab window, the resize handler and UpdateHint center the hint label through KzHelper.CenterLabel whenever lblHint_ is visible. The helper's header no longer declares CenterLabel, SetRedraw, IsChildOf, GetWindowClassName, FindChildWindowByClass and related routines. Its section comment now names TKzWindows in host/ as where the window and control routines live. So these call sites will stop compiling unless they move over. I am switching both calls to the static TKzWindows::CenterLabel, keeping the same arguments (true, true), and including host/KzWindowsU.h. That matches how the tabs form and the Word helper are being converted. I am calling it statically rather than through some new instance, because these routines hold no state.

Behaviour should not change. The label is still centered both vertically and horizontally, and only while it is shown. It is worth checking that the TKzWindows version centers within the same parent area as the old helper did. A simple test should pin that down: empty the board so the hint appears, resize the window, and check that the label stays centered.